The background tree reader decides which subdirectories its walk enters, and the scan that consumes its listings decides again, separately. When the scan's decision differs from the reader's, even in a small way, the scan asks for directories out of order. The reader then quietly gives up and lists everything directly, and nobody can see that it happened. The scan should enter exactly the directories the reader chose, so the decision is made once. A process should also be able to tell how often a reader fell back, so tests can check that the walks never do.

Right now `TreeReader::Walk` lists a directory, and if `withSubdirectories_` is set and the listing succeeded, it works out the subdirectories itself. It uses `enter_` when a filter is present and otherwise takes every entry with `kAttrDirectory`. It joins those names onto the parent path and walks them. `Take` hands back only the entries, so the caller runs its own filter to pick where to descend. If the caller's choice and the reader's choice drift apart, `Take` sees a request that is not the next directory in the walk. It sets `outOfOrder_` and lists every later directory directly. Nothing records that this happened, so a mismatch quietly costs the whole read-ahead. The paired-subdirectory filter keeps per-walk pending state and erases entries as it goes, which suggests it probably cannot safely be run twice for the same directory.

I'll move the choice into a `Choose` helper and store its result on the `Listing` as `enter`, holding plain names without the parent prefix. `Walk` copies it and prefixes the copies for its own recursion. `Take` gains an output parameter that receives those names, so the scan walks exactly them. Another option is to make both sides call the same filter deterministically. That still evaluates a stateful filter twice, and any divergence stays invisible. Handing the decision over makes it impossible for the two to disagree.

For the fallback path, `Take` has no reader-made choice to pass along once it has given up. There it should still fill `enter`, by calling `Choose` on the directly listed entries. The scan can then keep walking, and a stateful filter is asked once per directory on that path too. An error listing such as ENOENT must leave both `listing` and `enter` empty. I also need a process-wide atomic counter, `fallbacks_`, exposed through a static `Fallbacks()`. It should be bumped once, at the moment the reader gives up, and not on every later direct listing. A static counter is crude, but it lets tests and diagnostics see fallbacks without threading state through the scan. The `Listing` brace initialisers in `List` and `Obtain` need updating for the new field.

The partner filter's callers must change as well. The scan has to stop re-filtering and instead use the names it receives. The filter itself moves into an internal class that owns its pending map. I still need to check every caller of `Take`, and the code that sends listings on via the other accessor, to see whether they need `enter`.

Edge cases: with `withSubdirectories_` false, `Choose` returns nothing. A failed listing enters nothing. The root directory's names must not get a separator prefix.

Tests should pin down two things. In the ordered test, `WalkAndCheck` should recurse into what `Take` returned. It should also compare that list against the test's own `enter` predicate applied to the directory entries, and expect `Fallbacks()` to stay unchanged across all 20 rounds of threads meeting differently. In the out-of-order test, asking for "d3" first should raise the counter by exactly one. A following root `Take` should return all 13 subdirectories of the root as `enter`. A missing directory should return ENOENT with both outputs empty, and the counter should still be one higher than at the start, not more.